Resetting the sample sequences to the same root with the same number of copies rewrites every base of every copy, even though most sites never changed. When this runs repeatedly, that full refill costs too much. Repeated resets to an unchanged root should cost only as much as the sites that actually mutated.

Right now `SampleSequences::reset` always sets `length` and `copies`, resizes `data` to length times k, and refills every row from the root. The struct already tracks `hitSites`, the sites hit by at least one mutation, together with a `siteHit` flag per site. Every base change goes through ScatterMutations, so after a reset to the same root and k, each row can differ from the root only at those sites. I'll store the root used by the last full fill in a new member, `filledFrom`. When k equals `copies`, the root's size equals `length`, `data` is sized root size times max(k, 0), and the root equals `filledFrom`, I restore only the hit sites in each row, clear their `siteHit` flags, empty `hitSites`, and return early.

The string compare costs O(length). That is still cheaper than refilling k rows, and it guards against a different root of the same length. A pointer or length check alone would not be enough. The full path sets `filledFrom` before anything else.

A test should mutate several rows, reset with the same root and k, and check that every row equals the root and `hitSites` is empty. It should also check that a different root or k still triggers a full fill, and that k equal to zero does not crash.